The settings file access (its path, the pick choices, zoom, stay-on-top, hot key, saved colours) sits on the general TVop class. It belongs in a settings unit of its own that the main window and the tests can use directly. Behaviour must not change.

Today the main window and the tests reach the ini file through TVop: GetIniFileName, SetSample, SetAutoCopy, GetStayOnTop, GetZoom, GetHotKey, GetSample, GetAutoCopy, SaveColor and ReadColorEntries. I am moving these onto a TSettings class declared in Settings.h. The main form keeps including VopClass.h next to Settings.h, probably for what TVop still does. Each call site only changes the class it names, so the logic stays as it is: the choices are still written only when they change, and the folder is still created when the path is first worked out.

In this main-form test file the only use is TVop::GetIniFileName in PickChoicesAreWrittenOnlyWhenTheyChange. I include Settings.h and call TSettings::GetIniFileName. The test keeps checking that the file's bytes match the start after the menu clicks. Other test files get the same swap, and some drop VopClass.h. The existing tests already cover that behaviour is unchanged. Any leftover TVop settings callers elsewhere still need a search.